The reliability test harness keeps its own copies of helpers that the shared test support already provides: scratch folders, reading and writing whole files, polling with a timeout, and launching child processes with limits. It also pulls in the application's workspace-saving code only to produce a test workspace. It still carries a simulator control channel and a few accessors that no reliability test uses. I want the harness reduced to what is specific to it, built on the shared helpers, with every reliability test behaving exactly as it does today. One copy of each helper is easier to keep correct.

Right now the harness source carries its own BinDir, TempDir, ReadFile, WriteFile, WaitUntil and a whole Child class. That class builds the environment and argv before fork, redirects the standard streams, moves the child into its own process group, turns off core dumps, applies the file-size limit and sets SIGXFSZ before execve. The shared support headers for child processes, file bytes and scratch folders now cover the same ground. So in the harness header I bring those names in under the old spellings: a using-declaration for Child, ChildLaunch and WaitUntil, and ReadFile and WriteFile as references to FileBytes and PutFileBytes. TempDir becomes a small struct over MakeScratchFolder. That way the tests keep compiling unchanged, and the duplicate definitions in this file can go. BinDir is used only here, so it becomes a static function.

WriteWorkspaceFile currently fills a WorkspaceClass, adds DefaultChannelItem for each channel and calls SaveWorkspace through a MessageBoxes subclass that throws. That ties the harness to the application's Workspace, WorkspaceFile, NumberText and MessageBox code only to produce an input file. I would rather write the ini text directly. That means a [Workspace] section with Title, Port, Baudrate, Protocol, Channels, logInterval and logDefault, CR LF line ends, and no channel entries, so the loader falls back to its defaults. I still need to confirm that the loader reads exactly those key spellings, in particular the lower-case logInterval and logDefault. I also need to confirm that its channel defaults match what DefaultChannelItem produced, so the logger sees the same workspace as before. The workspace-saving test used Harness.h only for its scratch folder and kept its own box recorder, so it moves to the shared FakeMessageBoxes and ScratchFolder headers.

The simulator's control FIFO is dropped. Simulator stops passing --control to vexa-sim, and Control, Output and m_control go away. OwnResidentKb goes too. Before that I have to grep the reliability tests for any caller of these four. Whatever else uses the simulator's --control option is a separate question.

The remaining helpers get tighter but should not change behaviour. In ProcessUsage I sum fields 14 and 15 as doubles, which gives the same CPU seconds. In CheckLog the first line, at offset zero, is still the header. A missing final CR LF still sets lastLinePartial. Rows that fail the regex still go to problems. Matched rows are split on commas by hand. The old getline split would drop a trailing empty field, but a matched row cannot end in a comma, so the fields come out the same. FreePort and Accepts share a Loopback helper for the address.

CompleteLines is the one place where I change the counting rule. It will count LF bytes rather than CR LF pairs. That gives the same answer as long as the logger writes only CR LF line ends. A stray bare LF would now count as a line, so I keep a comment next to it saying what it relies on.

For tests, the existing reliability suite is the check. Each test should still pass with its timing untouched. The checks that matter most are the ones that run the logger against a generated workspace, because they show the hand-written file loads with the right port, baud rate, protocol, channel count and logging settings. A case where the log ends mid-line confirms lastLinePartial and CompleteLines. The workspace-saving test should still build and pass with the shared helpers.